The car listener always prints what it receives, the "param … = …" lines, to the process's standard output, and its notes about skipped or ignored input to standard error. Nothing can send that output anywhere else, so a test cannot read back what one listener printed without capturing the whole process's output, and two listeners cannot be told apart. I want each listener to be able to write its values and its notes to files the caller chooses. The car command should keep printing to stdout and stderr without being asked.

Today the listener's source file has two helpers, `out()` and `err()`, each holding a function-local static QTextStream, one on stdout and one on stderr. `hold` writes each accepted value to `out()`. `takeText`, `takeLine`, `takeFrame` and `hold` write their complaints to `err()`, and `take` flushes both streams before it returns the answers. Because the streams are process-wide statics, every listener shares them and no caller can choose where the text goes. That is the whole problem: the destination is fixed in the source file, not in the object.

The simplest fix is to make the streams belong to the listener. I give `CarListener` two QTextStream members, `m_out` and `m_err`, and build them from `FILE *` handles passed to the constructor. The two new parameters default to `stdout` and `stderr`, so the existing call in `runCar` compiles unchanged and still prints where it always has. I could keep the statics and add a setter that swaps their device, but that would still be global and would affect every listener at once. I could also take a QIODevice or a QTextStream reference, but a `FILE *` is what a test most easily gets, for example from `tmpfile()`, and it matches the defaults. The header then needs `<QTextStream>` and `<cstdio>`, and the source file no longer needs its own `<QTextStream>` include.

Initialization order matters. I declare `m_out` and `m_err` before `m_names` and list them first in the initializer, so the member order and the initializer order agree and there is no reorder warning. Every write site simply changes from `out()`/`err()` to `m_out`/`m_err`. The message text stays exactly as it is, and so does the flushing at the end of `take`.

There are some edge cases to think through. QTextStream does not close a `FILE *` it was built on, so the caller keeps ownership, and the file must outlive the listener. When the listener is destroyed, the stream flushes whatever is still buffered. Holding QTextStream members makes `CarListener` non-copyable. That probably does no harm, since it is built in place in `runCar`, but any other place that copies or moves a listener still needs a look. If two listeners share stdout, each has its own buffer. Because `take` flushes both streams before returning, their output should not interleave within a single `take`.

A few neighbouring changes go along with this. `runCar` now gets its answer mode from a small switch over the protocol instead of a nested conditional, and it encodes the parameter names in GB18030 when that codec exists. Neither change touches how the listener prints, but I keep the listener's own `printable` and `QTextCodec` use as they are.

A test should build a listener with two temporary files and feed it a text line that sets a named parameter. It should then check that the printed file contains a line beginning with "param " and the name, and that the notes file is empty. A malformed line and a non-finite frame should each leave the printed file untouched and put the matching "zentrik-sim car: ignored …" note in the notes file. A line over `kMaxLine` should produce the "skipped a line of over" note. Finally, a listener built without the extra arguments should still compile and write to the standard streams.